Viewing a received e-Factura invoice from the import window today opens a bare HTML page in a dialog. It looks nothing like the A4 invoice the program prints for its own invoices, and it cannot be handled like a report. The received invoice should open as a proper A4 invoice in the usual report preview, consistent with every other printed document.

Right now `showReceivedInvoice` builds an HTML string by hand, with a heading like "Factura ALF-101 din 05.08.2025", the two party blocks and a line table, and drops it into a QTextBrowser inside a QDialog parented to the import form. I'm replacing that by mapping the received invoice onto an `InvoiceDocument`, with supplier, buyer, lines and per-line VAT rounded from value times rate. That document is then rendered through the existing A4 invoice report, so the page comes from the same layout the program's own invoices use and I don't keep a second, diverging format. Because the preview no longer needs a parent, the call in `BitBtn3Click` drops `this`.

The import-window test has to follow. The modal is now a `kov::report::PreviewWindow`, so I cast to it and read the first page's texts from its model rather than a text browser. The exact "Factura … din …" heading no longer exists. The test should instead check that the page contains "FACTURA", the number ALF-101, the supplier name and the line text, then close the preview through its "Inchidere" button rather than rejecting a dialog.